The Search tab in the main window's navigation pane stays empty. Ctrl+F shows the tab, but there is nowhere to type a keyword, pick colour depths or start a search. Users need a working icon search that runs over every library in the library tree and collects the matching icons into a new untitled library.

Today the main window builds the Folders tab's panes lazily, on first show or when the tab is already visible at startup. Nothing fills tab 2. atTool_Search only shows the left pane and switches to the tab. I'll mirror the folder pattern. A search pointer starts null and is exposed through a SearchPane accessor so tests can check it is not built until needed. A create routine returns early if the pane exists and is called from the constructor, from atView_SearchPane and from Ctrl+F. Ctrl+F then focuses the keyword box. The options form goes inside a frameless, resizable scroll area so a short pane scrolls rather than squeezing.

The run goes through a queued connection so the button's click handler finishes first. It closes the current library and stops if the user keeps a modified one. If needed it loads the library tree, lists every library and searches into the now empty library, then selects what was added. A test should confirm that Ctrl+F creates the pane and shows tab 2. It should also check that a modified library brings up the save question, that a missing library in the tree is tolerated, and that only icons matching the keyword and chosen colour depths land in the result.